The power watcher decides for itself what a session end does. It holds a folder and a power-settings pointer and calls the put-back directly. Only the first folder handed to it sticks, and tests have to swap that target in and out around their work. I want the watcher to run whatever session-end work it is handed, with the latest handoff winning. The journal put-back should live with the rescue code, so tests can hand in fakes the way commands hand in the system's.

Today start_power_watch takes an app folder and records it only if none is set yet. power_watch_session_end copies a PowerWatchTarget under a mutex and calls session_end_put_back, using the system's power settings when the pointer is null. This ties the watcher to the journals and put_back.h, and it means a later caller cannot change what runs. Tests compensate with exchange_power_watch_target, saving and restoring the old target around the two window messages. I am turning the watcher into a holder of a std::function. start_power_watch replaces the held work on every call, and an empty function means nothing runs. power_watch_session_end copies the work under the lock and runs it outside the lock. The put-back of a folder moves behind restore::watch_session_end in rescue.h, which takes a folder and a PowerApi. The CLI's SystemCare then calls that instead of the watcher.

In the session-end test I call watch_session_end with the temp folder and the fake power API. A scope guard calls start_power_watch(nullptr) on exit so no handler pointing at the deleted folder survives into a later test. The session window may belong to another test, so the handler exchange stays. The test should still pin down the key behaviour: WM_QUERYENDSESSION answers TRUE without touching power, and the put-back completes before WM_ENDSESSION returns.